The frame still lacks parts. Units cast no blob shadows. Craters dug by explosions and relights of the ground never reach the ground's buffers. The HUD minimap stays black under its dots because nothing ever draws the ground into it. The ground should take craters and relights as they happen, and the minimap should show the map. Units should also sit on visible shadows, as the battlefield is meant to look.

Right now RenderGame runs the HUD's close-up layer, clears, sets the camera, draws the terrain, refiles the grid, finds visible cells, and draws units. Nothing keeps the terrain renderer in step with a Terrain that changes under it. The terrain renderer is gaining a Sync that applies ground edits to its buffers and redraws the minimap after a relight. The minimap is its own render-target pass, so Sync belongs before the clear, next to the close-up pass. Running it later would redirect the target in the middle of the frame. I guard it on scene.terrain, because a scene may have no ground. Because Sync itself draws into a target, the frame-order tests that count calls need a Sync before ClearCalls, so the first minimap draw is not counted as part of the frame.

Blob shadows go between the grid's filing and the units. They need the filed grid and the visible cells to know whom to shade. They also need the terrain to lay the blobs on its surface, so they get the same scene.terrain guard. ReleaseDevice has to release the shadow member alongside the sky and terrain, or its buffers outlive the device. The header comment that lists missing steps is now out of date, so I remove it. Tests should pin down the order: Sync's pass before the clear, and shadows after the terrain and before the units.